The emulated machine only knows its own local accounts. A domain user logged on at a domain member machine cannot be reproduced: such a logon should get the domain's volatile environment (the domain controller as logon server, the NetBIOS domain, its DNS name) and be listed as "DOMAIN\name". Accounts also cannot be of any kind but normal, so a local copy of another domain's account never appears. The uninstall admin check needs both cases covered, and it needs to see every kind of account, not only normal ones.

Today a logon writes the profile's volatile environment from an Account. LOGONSERVER is "\\" plus the machine name, and USERDOMAIN is the machine name. USERDNSDOMAIN is never written. LogOffAccount and LoggedOnAccounts deal only in local account names. Account carries no kind, so whatever NetUserEnum reports in usri1_flags cannot vary. I want a separate entry point that takes the domain, DNS domain, logon server, name and SID. A domain logon is not one of the machine's accounts. Putting it in the account store would make NetUserEnum list it as local, which is wrong. So I split the environment writing off from Account: a small environment record, with USERDNSDOMAIN written only when a DNS domain is given. The existing local logon then passes the machine name for server and domain.

Logoff has to accept "DOMAIN\name". It finds the HKEY_USERS profile whose volatile USERDOMAIN and USERNAME match, ignoring case, and deletes that volatile environment. The new logon is refused with ERROR_INVALID_ACCOUNT_NAME for a bad name, domain or server, ERROR_INVALID_SID for a malformed SID, and ERROR_USER_EXISTS for a repeat logon. For Account I add a kind that defaults to UF_NORMAL_ACCOUNT (0x0200), so existing accounts behave as before. An account source can then present UF_TEMP_DUPLICATE_ACCOUNT (0x0100). The NetUserEnum emulation probably has to honour the filter against this kind, which still needs a look. LocalAccountIsAdmin then switches from FILTER_NORMAL_ACCOUNT to 0 so it sees every kind.

Tests should pin the written values: "\\DC01"-style LOGONSERVER, USERDOMAIN, USERDNSDOMAIN, and the profile paths. They should also check the "DOMAIN\name" listing, that logoff by that form removes the environment, and each error code. The volatile-profile enumeration helper moves into a shared header so other tests can reuse it.